When output goes to a temporary file that is renamed into place on commit, every flush of the writer blocks the caller while the system call runs, so formatting and writing never overlap. On large outputs that serialisation wastes time whenever more than one thread is allowed. I want the writes to proceed while the caller keeps formatting, with the file's bytes and the first error reported exactly as they are now. When only one thread may run or a thread cannot be started, writing should stay on the caller's thread.

Today BufferedWriter keeps a fixed kIoBufferSize array inline. write_char flushes when used_ reaches kIoBufferSize and reserve flushes when fewer than n bytes remain, and the flush does the ::write on the caller's thread. For a temporary file nothing else can see the bytes until commit renames it, so handing them to another thread changes nothing observable. Only the wait goes away. In-place targets such as /dev/stdout or a file whose directory refuses new entries should keep the synchronous path, because interleaving and partial output matter there.

I'll add a write_behind() call, made before the first write, that starts a Behind helper owning four 1 MiB buffers and a thread. The caller fills one buffer while the thread writes earlier ones in order. The thread splits each buffer into kIoBufferSize pieces so the system sees the same writes as before. This means buffer_ becomes a pointer into either own_buffer_ or a Behind buffer, and the writer gains a capacity_ member that write_char and reserve check in place of the constant. reserve's contract stays "n <= kIoBufferSize", which still fits in capacity_. I'm choosing a small ring of buffers guarded by a mutex and condition variable over a lock-free queue because the hand-over happens only once per megabyte. The thread blocks all signals so they keep reaching the caller, which polls for them.

For edge cases: after a write fails, the thread drops later buffers, and the caller sees that first error at its next hand-over (nullptr) or at finish(). Abandon and the destructor have to call finish with discard, and commit has to call finish before fsync and rename. If thread_count() allows only one thread, or allocation or thread creation throws, writing stays on the caller's thread. Tests should check that the output is byte-identical with and without write-behind across buffer boundaries, that a failed write is reported once and first, and that abandon leaves no partial target.